Each enemy currently carries its own copy of its fallen frame, even though that value is fixed by the enemy's kind. The per-kind value should be read from the enemy's shared row of kind data, so one number cannot drift between instances. The enemy tests must follow.

The enemy test that strikes an enemy on its feet steps it until `e->fr` equals `e->fallframe`, then asserts it sits on that frame in `ENEMY_FALLING`. Since `fallframe` moves off the enemy and onto the kind data reached through `e->row`, the test has to compare against `e->row->fallframe`. The loop bound of 30 steps and the assertions on falling state stay as they are. After that the test goes on to the one-in-three rising check from a copied `patient`. Copying an enemy now probably copies only the row pointer, which is fine because the kind data is shared.

Other places that read or set `fallframe` on an enemy probably need the same switch, in the game code and in other tests. Any setup that assigned it per enemy should instead point the enemy at a row holding the value. I still need to check how `row` is filled in for test enemies, so the fixture's enemy doesn't dereference a null row. The test should keep pinning the fact that the enemy lands exactly on its kind's fallen frame within 30 steps.